In the library window, turning the mouse wheel over the row of pack cards does nothing useful: the row takes the wheel for itself and nudges its own content by a few pixels, instead of scrolling the page. Users who park the mouse over the cards can't scroll down to the rest of the library. The wheel over the cards should scroll the whole library page, and the card row should only scroll sideways. The window's scenario runner should also get a scenario that proves this with a real wheel event and a screenshot.

The pack cards sit in the "##packs" child, which pack_cards_row sizes as card_height + 6 + the style's scrollbar size and opens with a horizontal scrollbar. After drawing the cards, pack_cards finishes with ui::gap(6). The toolkit counts the cursor's lowest point as content, and that point still includes the item spacing left after the last card. So the content comes out slightly taller than the child, the child gets a small vertical scroll range, and the wheel over it goes to the child and not to the "##library-list" window behind it. The window's other driver already works around this by wheeling over the list's own scroll bar, with a comment saying the cards take the wheel.

I could add a flag that stops the child from scrolling with the mouse. But that probably also costs the sideways wheel scrolling the row should keep, so I'd rather make the content fit exactly. I'll note the row's start position before drawing and finish by setting the cursor to that position plus card_height and a card_row_gap constant. I'll use the same constant in the height, so the gap under the cards and the child's height can't drift apart. Then ScrollMax.y is 0 and the wheel falls through to the page. The workaround comment in the other driver can drop its reason.

For the scenario runner, I'll add a "wheel" scenario next to the existing ones and list it in the header comment. At frame 40 it reads the list's content top from the list window's DC.CursorStartPos.y. It takes a row 14 points below that as the middle of the "Packs" heading and checks for white pixels there between x 242 and 300. Then it moves the mouse to (330, 700), over the first card. At frame 46 it pushes a real SDL_MOUSEWHEEL event with y = -1 (one notch towards the user) for the current GL window. At frame 60 it checks three things: the content top has moved up by more than 30, the heading row no longer shows white, and the active "##packs" window has both Scroll.y and ScrollMax.y at 0. It then saves the screenshot and stops.

A unit test should pin down the same contract without a window. After two frames, the packs child has ScrollMax.y of 0 but a positive ScrollMax.x, so sideways scrolling survives. After a wheel of -1 over a card, the packs child's Scroll.y stays 0 while the list's Scroll.y becomes positive.